When I build a new series, the same photo often shows up twice because it comes from two files: a resized copy, a re-export, or a file called "chat (1)". The series only catches copies whose pixels are identical after scaling, so near-copies slip through. Near-identical images should count as duplicates. When the copy came first, the original file's name should win.

Right now NouvelleSerie keeps a QSet of SHA-256 empreintes, one per ImageLue, each taken over the scaled ARGB32 square. Ajouter refuses an image as a duplicate only when that exact hash is already in the set. Any change to the pixels, such as JPEG recompression or a slightly different resize, gives a different hash, so the same photo comes in twice. A hash set cannot say that two images look "almost the same". So I replace empreinte with an Apparence computed from the square, and I compare it with SeRessemblent against every image already kept. The header comment records why a linear scan is fine: 800 × 800 comparisons of 56 bytes take a few milliseconds for a whole import. This also means Retirer no longer has a set to clean up. Removing the image is enough for it to be allowed back.

The new case is Remplacee. If the kept image still has its proposed name (NomDepuisFichier of its source) and that name is a copy name like "chat (1)", and the incoming image's name is not a copy name, the incoming image replaces it in place. A name the player typed always stays, so that case returns Doublon. Ajouter reports the row through an optional ligne pointer so the window can refresh the right thumbnail. Tests that built ImageLue with a fake empreinte have to move to a default Apparence. Tests should pin down several things: a near-identical image is refused, a renamed copy is never overwritten, "chat (1)" is replaced by "chat" at the same row, and when the series is full, a replacement still happens but a new image does not.